The decoder and the viewer each read the tester's version record their own way. They use separate offsets, sizes and fopen code, so the two can drift apart and neither checks the other. The decoder also builds section names from hand-picked suffixes that the results application does not share. The record's layout and the section each result table belongs to should be defined once and used by both programs, so the writer and the reader cannot disagree.

Right now ResultDecoder keeps a `version_` array of kVersionRecordSize (40) bytes. LoadImages fills it with a raw fopen/fread, treats a short record as zeros, and takes the results base address from the kResultBaseOffset bytes. The viewer's tester identity reads up to 44 bytes with its own offsets (identity width 20, major at 20, minor at 21). That is two descriptions of one record. I want one shared record format that both sides parse, plus a whole-file read helper to replace the fopen code. The decoder then needs only the parsed results address. So the stored array and the class-level size constant go, and the shared record size takes their place. I need to check that parsing a short record still yields zero for the address, as the zero-fill did.

Sections have the same split. The decoder sets a "current section" through four Section overloads, and the test suffixes are loose constants. Each results_log table should carry its own section kind and suffix, so WriteRows can be parametrized on a Table and take c, e and f, defaulting to zero, to build the name itself. The Section overloads then go away. The RowsFit check can iterate over all tables instead of naming each one. Tests should pin the section names produced for each table at "%.3X" widths, parsing of full-length and short version records, and the base address the decoder applies.